When a looping MIDI song reaches its end and starts over, the player re-sends each channel's state to all sixteen channels. Today any value the song never set is re-sent as zero. A song that never sets pan ends up hard left after its first loop, and a song that never sets volume goes silent. Expression is not kept at all. Songs that take no time or sound no note get restarted on every timer callback and flood the output with the same state. Loops should sound like the first pass, and degenerate songs should simply stop at their end.

Right now ChannelState keeps program, bank, pan, reverb, chorus and volume as plain uint8_t, each starting at 0. SendChannelStates runs on a loop restart. For each kind of message it sends that value to all sixteen channels, starting with program change, then bank select, pan, reverb, chorus and volume. That means a channel the song never touched gets pan 0, reverb 0 and volume 0. The song itself never asked for any of that. The loop just invents it. Controller 11, expression, isn't tracked at all, so a song that lowers expression keeps the lowered value after a loop, unless the pass's first message raises it.

The fix is to tell "never set" apart from "set to zero". A song that deliberately pans a channel hard left has to keep that. So I'll make every field std::optional<uint8_t> and add expression. When resending, I fall back to the General MIDI power-on values: program 0, bank 0, pan 64, reverb 40, chorus 0, volume 100, expression 127. One alternative would be to skip the resend for unset fields. But the point of the resend is to undo whatever the previous pass left behind, so sending the default is correct. I'll keep the same grouped order (one message kind across all channels, then the next) and append expression at the end. One generic helper taking a pointer-to-member replaces the five near-identical controller lambdas. Volume clamping moves to the moment it's stored: the stored value is ClampedVolume(data2), and both the live send and the resend use it. The test that sends 0xC8 and expects 7f both times still holds.

The second problem shows up in OnTimer. Once eventIndex reaches the event count and loop is set, it resets to 0 and calls RestartLoop. Consider a song whose records after the first all have delta 0, or one that never sounds a note. A whole pass then fits in one tick, so each timer callback resends all channel state plus the song's messages. That is pure output spam. I'll compute a replays flag in LoadSong. Note-on means status nibble 0x90 with velocity above zero. The first record's delta doesn't count, because the first record runs on the first tick whatever its delta. If the song doesn't replay, a loop just holds at its end and sends nothing more. It must not stop: the timer stays running and Playing() stays true until the user stops it. I'll also expose Replays() in the header for callers. The flag has to be recomputed on every load and be false when parsing fails.

Edge cases to keep in mind. A song made only of setup messages that does take time (for example a 960-tick delta before a last pan change) still holds, because it sounds nothing. A lone note at delta 0 holds too, because it takes no time. A note-on with velocity 0 is really a note-off and doesn't count as sounding. The non-loop path at the end should be left exactly as it is.

Tests should check the full loop resend. There are 16 × 7 lines, grouped by kind, with the song's values where it set them and the GM defaults elsewhere. That includes a deliberately set pan of 0, kept as 00, and an expression set to 0. A second test should cover the three degenerate tracks. Each should be run for many ticks, and the test should confirm that only the song's own few messages appear and that the player still reports playing.

I'll also check that nothing else in the project reads ChannelState's fields as plain integers, since they become optionals.